When a host's spool name is refused at the end of a document's print, the edition is written under the document's own name. The document, however, keeps the refused spool name, so what is later published and archived names a file that was never written. The spool name should follow the name actually written.

At the end of printing, for the first page, fa_Imp_Terminer_impression_doc checks the document's SpoolName with VSPrinter::isPlainFileName. If the name passes, it sets the printer's document name from it. If the name fails, for instance because a print name has grown too long, it logs an "ANOMALIE nom d'édition refusé" line and the printer keeps vp.DocName(). The document's SpoolName stays unchanged either way. Anything downstream that reads SpoolName to publish or archive the file therefore points at the wrong name. The fix is to write vp.DocName() back with doc->setSpoolName in the refused branch, after logging.

I also want the plain-name rule to come from platform/FileNames (filenames::isPlainName) rather than from VSPrinter. The nearby host-name checks are being gathered under a shared rule (fc_Nom_hote_admis), and the validation should live in one place. I still need to confirm that isPlainName refuses what isPlainFileName refused, including an over-long name. A test should use an over-long or path-like spool name. It should check that the trace line still gives the refused name and the kept name, that SpoolName afterwards equals the written name, and that a valid name is left untouched.